When a map's picture is smaller than the map view, the area outside the picture shows as black. A small map therefore sits next to a black band, which looks wrong. When the map has its own background canvas, that background should fill the area as it does now. When it has none, the area should take the sea colour around the lands, so the map appears to lie in its sea.

MapView's Load sets mapPicture from the map's bitmap and passes the map's canvas picture to SetBackground. Where the view is larger than the picture, ScrollView fills the rest. With no usable background it probably fills black, and the existing test asserts exactly that: the band below the map is colour 0. I will override FillBackground. When Background() is a real Bitmap, I defer to ScrollView::FillBackground so a map's own canvas still draws. I also defer when there is no current canvas or the rect is empty. Otherwise I fill the rect with a colour held in a new member, surround. I could sample the pixel on every fill, but computing it once in Load is cheaper and keeps drawing independent of the picture's state.

The sea colour is the picture's top-left pixel, read with GetColor(0, 0). A missing or zero-sized picture has no pixel to read, so surround falls back to a default Color. The header needs Color.h for the member, and the source needs Bitmap.h for the dynamic_cast. I will expose SurroundColor for callers and tests. The test for the band below the map should now expect MapPixel(0, 0) instead of black.